Entries picked in the archive browser reach the external extractor through a list file. When an entry's name looks like a command-line switch ("-y", "-o.."), starts with "@" as a list-file reference does, or contains quotes or spaces, extraction of that selection is not assured to give back that entry under its own name. Picking such names should always extract exactly those entries, with the right contents, for both zip and tar archives. Nothing else in the archive should come out, and no name should be read as an option.

Today a browser selection becomes keys such as "\name". mArcBrowse::SelectedEntryList turns those keys into entry names. mUnPack::MakeListFile writes the names to a file, and mUnPack::ListArgument adds that file to the command that mUnPack::RunExtraction runs. A name in the list that starts with "-" or "@" may be taken by the extractor as an option or as a nested list. A name with a quote or a blank may be split or unquoted when it is read. For tar there is the added matter that the list may be read as option-bearing lines. So a plain name like "-y" can change how the whole run behaves. It may not match any entry at all.

I would rather make the list carry names literally, for every archive kind, than filter or rename odd entries in the browser. The user picked those entries, and they should come back as themselves. The exact fix depends on how each backend reads its list. The zip and tar paths probably need separate handling, and I still need to check how each one treats quotes and leading dashes in a list file.

The test should build one archive of each kind holding the six odd names plus a decoy "other.txt". It selects only the odd ones through the same key path the browser uses and runs extraction with the zip command " -x -i --j" and the tar command " xvfoa". It then checks that the output tree holds exactly those names with "data <name>" as contents. Then "other.txt" must be absent, and "-o.." must become a plain file and not be taken as a target.